Loading a DVD or Blu-ray into the conversion list is not something the list model can do on its own. Opening IFO files, a DVD folder, or a Blu-ray folder, and switching a Blu-ray between playlist and stream-file views, all need the window layer to run the readers. The model should offer these loads itself. It should ask before it replaces a disc already in the list, optionally ask which DVD loading mode to use, and report a failure with a readable message. That way every entry point behaves the same way.

The model already tracks a disc source through m_nBDMode, m_strBDPath, m_pBDFileItem and the DVD flags. It can remove DVD and Blu-ray items and reset the Blu-ray cache through a callback installed with setBdCacheReset. What it lacks is a way to start a load. The readers are loader threads with progress dialogs, so they belong to a higher layer. I follow the same pattern as the cache reset: a static set of callbacks that the UI installs, with one for DVD and one for Blu-ray. Each callback gets the model, the folder, the profile, the parent widget and the mode. It returns success plus an out-string with the failure text. If nothing is installed, the load fails with a fixed message and does not crash.

loadDvd asks before it replaces a listed DVD and rejects an empty path list. It derives the DVD folder by dropping the last two path components of the first IFO path, after normalising backslashes. Paths with fewer than three parts are refused. When askMode is set, it asks for the mode and stores the "show again" choice and the mode in settings. loadDvdFolder gathers every "*.IFO" under folder + "VIDEO_TS". That is why the folder must end with a separator, and an empty listing returns false. For Blu-ray, a fresh load asks first and then clears the listed items. A non-fresh load instead reads the other mode of the disc already listed. switchBdLoadMode needs the profile from the original load, so I keep it in a QPersistentModelIndex, m_idxBDProfile, which survives row changes in the profile model.

The main window has to install the loaders and route its open actions through these methods. Tests with a fake interaction should check three things. A refused question leaves the list untouched. A missing loader reports failure. The DVD folder is computed correctly from both slash styles.